Loading a data log into the trends view is a black box today. The status line only says "Loading name…" with no sense of how far it has got. There is no way to stop a long load from the tab, and a file that is very large or badly formed can exhaust memory or stall the load. Lines of a workbook journal that cannot be read disappear without a word. I want the load to report its progress and to be cancellable by the user. A load that runs out of memory should fail with a plain message, and unreadable lines or cells should be counted so they can be reported.

Right now LoadDataLog takes a bare `const std::atomic_bool*` for cancellation and passes it down to ReadXlsxRows and into the journal row loop. ReadJournal itself takes no flag at all. That means a cancel only takes effect after the journal has been read in full. Nothing reports how much of the file has been read, and the loader drops whatever the journal reader knows about lines it could not parse. Each journal row is copied out at its full `rowLength`, however wide that is. An exhausted allocator surfaces as a raw `std::bad_alloc`.

I'll replace the flag with a shared `ReadControl`. It carries both the cancel request and a progress figure that the UI polls. Because one object goes all the way down, ReadJournal and the xlsx reader can check for cancellation between pieces and report progress as they go. The alternative is to keep the atomic_bool and bolt on a second progress pointer. That would double every signature, and the existing `Cancelled(control)` helper already makes a null-tolerant check cheap.

ReadXlsxRows now takes an options bundle: the control, the fast flag, and `DataLogReader::columnsRead()`. It returns a count of unreadable cells, which I store in `log.unreadableCells`. On the journal path I copy `contents->badLines` into `log.badLines`. I also clamp each row to `columnsRead()` so that a row claiming a huge length is not copied beyond what the data log reader uses.

Cancellation changes one check at the end of the load. Previously a missing header always threw "not a data log written by this tool". A cancelled load can easily stop before the header is seen, so I set `log.cancelled` first and only throw when the load was not cancelled. The TrendsTab side reads `cancelled()` and leaves the timeline as it was, so returning a partial log here is fine.

For memory, I move the body into an internal `Load` and wrap it in LoadDataLog. The wrapper turns `std::bad_alloc` into an EInOutError saying "Not enough memory to read" the path. That keeps the error on the same path as the others. TrendsTab also catches bad_alloc as a fallback, and it needs its Cancel button and a progress timer.

Tests should cover these cases:
- A cancel set before or during a load of each format returns with `cancelled` true and no exception, even when the header has not yet been read.
- A journal with malformed lines loads and reports them in `badLines`.
- A journal row longer than `columnsRead()` is truncated rather than fully copied.
- The progress value rises during an xlsx read.